The collider's debris burst scatters differently depending on the frame rate. It draws from the shared random sequence, and the overlays draw from that same sequence once per frame. The burst's spread should depend on music time only, so that runs at any fps, and jumps back, give the same debris.

Right now next_random multiplies the global random_seed by 16807 and turns the low 23 bits into a float in [-1, 1). Every caller shares that one state. debris_start draws four numbers per debris piece from it. By the time a strike's burst starts, the state has also been advanced by the overlays' grain, once per frame. So a 30 fps run and a 240 fps run reach the burst with different seeds. The dents are already frame-rate independent, and the debris should be too.

I'll split the generator so the same multiply rule can run on a caller-owned state. next_random then becomes a thin wrapper over the global seed, and its behaviour stays the same. The state must never be zero, since zero times 16807 stays zero. An odd state stays odd under multiplication by the odd 16807, so any odd starting value works. On the collider side, the burst should be seeded from the step index k, scrambled and forced odd. Simply reseeding the global state there would instead disturb the overlays' sequence.

A test should run the scene at 30, 60 and 240 fps while drawing one shared number per frame. It should check that the debris positions match across all three runs. It should also check that the positions are actually spread out rather than collapsed to a single point.